The POSIX file system code carries two small helpers in its anonymous namespace, FileMode and FolderMode. Each turns an option into a permission mode and is used only inside one function. Someone reading Open or MakeFolders has to jump elsewhere to learn which modes apply. We want each mode worked out where it is used, so the permissions each call asks for can be read in place. Behaviour must not change: the same modes, the same fchmod on new files, and the same folder creation.

Right now Open calls FileMode(how) twice in its CreateForAll/CreateForOwner case: once for the mode passed to OpenFile with O_CREAT | O_EXCL | O_NOFOLLOW, and once for fchmod on the new descriptor. The fchmod sets the mode as asked, whatever the umask takes away or leaves. MakeFolders calls FolderMode(readers) for every intermediate mkdir as it walks the slashes from index 1, and again for the final mkdir. The values are 0644 versus 0600 for files and 0755 versus 0700 for folders. They are simple conditionals, each helper has exactly one caller, and the reader has to go up to the anonymous namespace to see them.

I plan to compute a const mode_t mode once at the top of each scope. In Open that is inside the create case, right after the case labels, since only those two options need it. The append case keeps its literal 0666. In MakeFolders it goes before the loop. Then I delete both helpers. Other user-interface code is getting the same treatment: single-use lookup wrappers such as the icon-style and icon-word functions are turning into plain tables indexed at the call site. I considered leaving the helpers and only caching their result. That keeps the indirection for no gain. I also considered a shared table indexed by enum, but that depends on the enums' order, and a two-way ternary is clearer.

The edge to guard is that fchmod must keep using exactly the mode given to open. If either value changed, a file could end up with permissions other than the ones requested. Tests should pin down that CreateForAll yields 0644 and CreateForOwner yields 0600, even under a restrictive umask. They should also check that MakeFolders with Readers::Everyone versus the owner-only option creates intermediate and final folders at 0755 or 0700, subject to umask since mkdir is not followed by a chmod.